When the port list holds a port with no device behind it, so that it cannot be opened, the device search gives up on the pass and starts the next one at once. The same port is retried on every timer tick, which is a busy loop. Such a pass should wait about a second before it begins again, as the search already does when no port is listed. A controller that appears in the meantime should still be announced and probed straight away.

Today, when the search reaches the end of the list, NextComPort shows the "Not finded" caption and calls Find_Device. That resets g_ScanTicks to 0, so the very next PortScanStep tries the first port again. The only pause is for an empty list, where Find_Device sets kScanTicksPerPort. With a listed port that never opens, each pass ends at once and a new one begins on the next tick. I can't just set g_ScanTicks to kScanTicksPerPort after restarting, because when that count runs out PortScanStep calls NextComPort. That would step past the first port, or end the pass again, instead of starting it. So I need two flags. g_ScanOpened records whether any port in the pass opened, and is set just after OpenPort succeeds. g_ScanResting marks the remaining ticks as a rest before the first port, so that when they run out the flag is only cleared and the probe of index 0 follows.

The order matters. Find_Device clears both flags, so NextComPort has to read g_ScanOpened before calling it. Find_Device_Stop must clear g_ScanResting and ResetLinkState must clear them both, and the globals need declaring. The rest applies only when the list is not empty, since the empty case already waits. Announcing a device that appears during the rest, and ending the rest early, probably depends on the device-arrival code; I still need to check that it clears g_ScanResting and the tick count. The test should list one port that cannot be opened and check that the timer wakes only about once a second over several seconds, with the caption reading "Find device". It should then add a controller on that port and check that the rest ends and an Identify request arrives promptly.